The file writers take a test-only "stop after N bytes" parameter. It makes a write stop part-way and report a full disk, and it is threaded through WriteNewFile, OverwriteFile, WriteAndClose and the page set's writer. This seam only fakes the failure. It never exercises how a real full file system behaves, where the write, the sync or the close may be the step that fails. It also clutters production signatures. The wanted outcome is writers with no test parameters, and tests that prove, on a genuinely full disk, that a failed write leaves no file behind and reports ENOSPC.

Today WriteNewFile and OverwriteFile each accept an optional stopAfter and pass it down to WriteAndClose. On POSIX, WriteBytes handles it: when stopAfter is shorter than the bytes, it writes that prefix with WriteAll and then sets errno to ENOSPC and returns false. On Windows, WriteAndClose cuts the view itself, runs its _write loop, and forces ok to false with ENOSPC when the cut happened. OverwriteFile's direct path also calls WriteBytes before the ftruncate, and its fallback hands stopAfter on to WriteNewFile. PageSet keeps a public std::function writeStop that asks per page for a stop point, and it passes the result into WriteSetFile.

My problem with this is that the failure is simulated at exactly one point, right after the bytes go out. A real full disk can fail in a different place. A short write may leave errno set differently. _commit, fsync or close may be where ENOSPC surfaces, especially with delayed allocation. The fake path never touches any of that, so the tests prove less than they seem to. The seam also adds a parameter to every production call and a std::function member to PageSet, plus the <cstddef>, <optional> and <functional> includes that exist only for it.

I could keep the seam and add real-disk tests beside it. But then two failure paths exist, and the simulated one is the one that keeps getting run. Instead I remove stopAfter completely. WriteBytes goes, and the POSIX paths call WriteAll directly. On Windows the _write loop stays but loses the forced-failure branch. WriteNewFile, OverwriteFile and WriteAndClose drop the parameter and keep their WriteThrough default. PageSet::Write calls WriteSetFile without it, and writeStop disappears from the header. I want to keep the existing behaviour on failure unchanged: CloseWritten still receives written=false with errno intact, WriteNewFile still removes the file, and OverwriteFile still removes it after a failed CloseWritten. I will grep the project for other callers of writeStop or the five-argument forms.

For tests I need a small real file system that can be filled. A test helper, FullDisk, mounts a limited-size disk on a folder. The tests skip with the reason when it cannot mount, because that usually needs privileges or platform support. The helper's Fill(leave) consumes space until only `leave` bytes remain. That lets me stage the earlier cases honestly. For a new file with no room at all, nothing can be written. For a new file half-way, one 4096-byte page is free against three pages of bytes. For an overwrite half-way, an old one-page file sits there and no room is left. Each case must return false, include strerror(ENOSPC) in the error, and leave disk/page.htm absent. The old "written over, nothing written" case has no direct counterpart, and the full-disk overwrite case is the closest replacement.

The PageSet test that relied on writeStop has to move onto the same kind of disk. The Reports folder then lives under disk/. So the ReportsFiles helper becomes FilesOf(folder), and the test can check that the set in Reports is still whole after a half-way failure.

One edge case is how different file systems report a full disk. Some may let the write succeed and fail at the sync, or the reverse. The error text must name ENOSPC either way, and that depends on ErrnoText reading errno before close changes it. The existing savedErrno handling and CloseWritten should already cover this, but the new tests are the real check.